The B2B order screen reaches into the confirmation dialog's generated form to set its label text when asking the user to confirm finalizing an order, so it depends on that dialog's internal UI header. The screen should instead state the question through the dialog's own interface. This keeps the dialog's layout private, and callers can then be written without knowing its widget names.

Today Button8Click makes sure an order is open. It then writes the question into wConfirm->form()->Label1 and calls showModal, passing a callback to finalizeConfirmed. That forces the file to include ui_u_wConfirm.h and to know that the dialog's text lives in a widget named Label1. If that form is ever renamed or rearranged, this screen breaks, even though all it wants is to set a question. I am giving the confirm dialog a setQuestion call that takes the text. The screen calls that, and the ui include goes away.

The message text and the modal callback stay exactly as they are, so the behaviour should not change. TwConfirm needs setQuestion declared and implemented. Other callers of form()->Label1 still need a look, and the tests that included the dialog's ui header should probably stop doing so. A test should check that pressing Button8 shows the dialog with the same question and that confirming still finalizes the order.